The upload checker's tests leave several archive shapes untested where the in-process reader and the real extractors (lhasa, unar, arj, 7z) may not agree. These are LZH files with a level 3 header or a level 2 folder that lacks its trailing 0xFF, the -pm0- method, and an ARJ on a setup with no ARJ archiver. They also include ARJ and LZH files behind junk bytes, a plain stub or an SFX stub, and an ARJ holding two members that unpack to the same name. The checker should find and judge each of these the way the configured extractor does. Tests should pin that down.

The LZH cases in the first table use only one header writer, `lzh`. It builds plain member headers, which the tests already use for NAMES.LZH and LZ4.LZH. That writer never reaches the header forms that libarchive refuses to read. One is level 3. The other is a level 2 header whose folder extension (type 0x02) does not end in 0xFF. The first table's comment says libarchive does not take these headers, while lhasa and unar do read them. In that case the checker must not judge the upload by the in-process read alone. I want two more writers to cover this. `lzh2` chains the name and folder extensions with their next-size fields. `lzh3` writes the level 3 layout: a word size of 4, then the 32-bit total and the first extension size. Each writer asserts that the header length it computed is the length it built, so a packing mistake fails inside the generator and never produces a quietly wrong file.

Both crafted files carry two members that end up under the same name. LEVEL3.LZH has GAME.DAT twice. FOLDER.LZH puts GAME.DAT under SUB and again under SUB\xff, and unar folds the two into one path. The first member holds the known content and the second holds other bytes. unar writes the second over the first, so only "other" survives the unpack. I expect exit code 1 with no message. I run each case once without and once with " -U", so that both ways of reading members are pinned to that result. PM0.LZH is a method lhasa and unar read. I give it the same expectation, which guards against the checker calling a method unknown when the extractor handles it.

The comment for the first table calls PM0.LZH a method lhasa and unar read, and KNOWN.ARJ "a format no archiver is configured for". KNOWN.ARJ tested with only `7z t` configured should fail with 116 and a message naming the file as an archive no reader here takes, with ARJ given as the type. The wording is exact, so the test fixes both the code and the text.

The second table covers archives found at an offset. JUNK.ARJ puts 100 bytes of 'J' in front of the ARJ. STUB.EXE puts an MZ stub in front but no self-extractor's mark. JUNK.LZH puts junk in front of an LZH. SFXLZH.EXE is an MZ stub that holds "LHa's SFX" followed by an LZH. The real tools (arj, lhasa, 7z) find these, so the checker should find them too. In the same change the scanner's `stream_format` now also takes an identified LZH when `stream_reads_upload` accepts its first bytes. The comment there says only an LZH can lie behind bytes in front of it where a reader here takes it. That probably explains why the junk and SFX cases for LZH can now pass, but the reader side still needs a look to confirm it.

DEVICE.ARJ is built with `arj a -m0 -e`, which strips paths. It holds NUL.TXT and two GAME.DAT files from different folders. The name NUL.TXT suggests a DOS device name, and that edge needs care. The second GAME.DAT overwrites the first, and the comment says the checker then reads it again in process. This case runs only with " -U" and expects "OK" from arj.

Those crafted outputs come from a shell command. The ARJ python script now also writes JUNK.ARJ and STUB.EXE, and it is followed by the mkdir, cp and printf steps that set up DEVICE.ARJ. The `ASSERT_EQ(made, 0)` check already catches a broken build step.